The test that renames a map inside a read-only folder is skipped when the suite runs as root. Root ignores the folder's permissions, so on root CI runners and containers this failure path is never checked. The test should run as root too, doing the rename attempt as an ordinary user.

Right now ARenameInAReadOnlyFolderFailsAndTheTableStays checks geteuid() and skips when it is 0. The reason is that chmod 0555 on maps_ stops nothing for root, so the rename would go through and the test would fail. As written, the test only counts when the suite is run by a normal user. I want the calibration, the single-message check and the first expectTableMatchesDisk to run under an unprivileged identity. I plan to wrap them in a scoped helper, asOrdinaryUser, from a new tests/support/ordinary_user.h. It takes the temp dir path, probably so it can make that tree reachable for the dropped identity, and a lambda.

The other ways I could fix this are worse. Keeping the skip leaves a gap. Checking permissions by hand in the app code would test the wrong thing. The chmod back to 0755 and the final table check stay outside the lambda, so cleanup runs with the original identity. The helper has to bring that identity back even when an expectation inside fails. It should probably do nothing when the suite is not running as root.